Toggling the NoRotation, NoPosition or NoScale flag on an entity at runtime has no visible effect until something else happens to move it. Its cached world matrix, and those of its descendants, keep the old parent-inheritance rules. Those flags should take effect as soon as they change.

Separately, every update walks each entity's full child list looking for disposed children, even though disposal is rare. Large trees pay this cost every frame. The sweep should cost nothing when no child is disposed, while disposed children are still removed as before.

Today SetFlag updates flag_word and pushes Enabled, NoScissor and NoUpdate down to the children. It never touches the cached transform. The world matrix depends on whether rotation, position and scale are inherited from the parent, so flipping any of those three bits leaves a stale matrix here and in every descendant. I will snapshot flag_word before any branch runs. After the branches, I compare only those three bits and call InvalidateTransform(0) if they differ, which should mark this entity and its subtree stale. Comparing before and after, rather than testing the mask, avoids needless invalidation when someone sets a bit that is already set.

For the disposal sweep, RemoveDisposedChildren currently iterates every child on every call. I will add a disposed_children bool to the entity. The method returns early when it is false, and it clears the bool before looping. If a child is disposed while the loop runs, it sets the bool again, so nothing is missed next time. The bool is set in two places. The first is SetFlag's plain set path, when the Disposed bit is turned on and a parent exists. The second is AddChild, when the adopted child already carries Disposed, since that child never passes through the parent's SetFlag. I still need to check the first, unseen branch of SetFlag, and any other path that can set Disposed, so the bool cannot be skipped. A per-parent bool is cheaper to keep right than a counter, which would also have to track un-disposal and reparenting.

HoverTest also swaps its condition order to check intersect_hook first, a member test, before HasClickHandlers, which reaches through pointers. Tests should pin down that toggling NoScale on a parent's child changes the child's world matrix, and also a grandchild's. They should cover a disposed child being dropped once and only once, and a pre-disposed child added via AddChild being removed on the next sweep.